Callers of the track-editing operations (Append, InsertAt, InsertAtTime) can drop their bool result without any warning. When a full table refuses an event, the failure passes unnoticed. The compiler should flag an ignored result. Tests filling tables should confirm that every fill step actually succeeded.

Append, InsertAt and InsertAtTime on MidiTrackData each return false when the table is full. In that case they report TooMuchData and change nothing. Nothing stops a caller from throwing the result away, and several do. The test that fills a table to kMaxEvents calls Append in a bare loop. If one of those appends failed, the later EXPECT_FALSE and the count check could mislead. I want the type system to force a decision at each call, so I'm marking the three declarations [[nodiscard]]. Adding comments would not make the compiler enforce anything.

Every caller that ignores the result now needs attention. In tests, I'm wrapping fill-up Appends in EXPECT_TRUE so each slot is proven to be accepted. AppendTrack on MidiF1Data is probably treated the same way. In production, AppendEndOfTrack and the F0-to-F1 constructor deliberately tolerate a full track. There I'm casting the result to void with a comment: the report has already been made and the work goes on. The full-table test should still pin down that the extra Append and InsertAt both fail while Count stays at kMaxEvents.